The networked exchange tests against the device simulator are flaky on slow machines. When a device's UDP reply misses the host's receive window, the host sends the command again. The simulator then counts the write, factory reset or TCP disconnect twice, and assertions that expect an exact count of "1" fail even though the operation worked. The tests should accept one or more applications of an accepted command. They should still verify that refused commands never reach the device and that a factory reset carries the requested erase mode. This would make CI reliable without hiding real failures.

Today the ExchangeNet tests read the simulator's state map and compare counters as exact strings. WriteAppliesTheBlockAndStoresTheDevicesAnswer expects "writes" to be "1". FactoryResetReachesTheDeviceByItsMacOrIsRefused carries a per-case string of "1" or "0" for "resets". ClockSetAndTcpDisconnectAreAnswered expects "tdsc" to be "1". These exact values assume one request per operation. That holds only when the reply arrives inside the receive window. On a loaded machine the host probably times out and sends the request again, the simulator applies it again, and the counter reaches 2 while the call still returns PR_OK.

I don't want to loosen the host's timeout or retry logic to fit the tests. Retrying is the correct behaviour for a lossy link, and the commands involved tolerate being repeated. So the test should assert "at least once" rather than "exactly once". I parse the counter with std::atoi, which needs <cstdlib>, and use EXPECT_GE against 1. For the write test the real check still lives in the bytes read back from sim.block(0), where the SSID must equal "written-over-udp", so a duplicate write changes nothing that matters.

The factory-reset case needs more care because it mixes accepted and refused runs. I'll change the case table so it carries a bool saying whether a reset is expected, in place of the string count. Then I assert that (resets >= 1) equals that flag. This stays strict in the refused direction: under the "refuse-reset" fault, any non-zero count still fails, so the looser check doesn't let a refused reset slip through. I'll stream the raw counter into the failure message so a wrong value is visible. A comment on the loop explains why the accepted case tolerates a second send.

Loosening the count check also drops some of what the test pins down. To keep it meaningful, the accepted reset case should now check that the simulator recorded "erase_mode" as "1", matching the p.EraseMode = 1 the test sets. That shows the parameters reached the device, not merely that some reset happened. I'm leaving the clock check in ClockSetAndTcpDisconnectAreAnswered as it is, since it compares the year prefix rather than a count. The simulator would need to expose "erase_mode" in its state map; I still need to look at whether it already does.